The command-line progress line misbehaves in several ways. On a dumb terminal it is wiped with an escape sequence the terminal cannot interpret, so garbage is left behind. When a stop signal arrives while progress is drawn, the "stopped by signal" message lands on the end of the progress text. A run log that fails to write leaves the progress line dangling before its report. An error message currently ends the progress line instead of replacing it. A mistyped setting is shown as a full start-up failure rather than one plain line. All of these should print cleanly.

Today PrintingView draws progress by writing "\r", then the progress text, then "\x1b[K". Erasing writes EraseLine, which is "\r\x1b[K". The comment claims this works on any terminal, but a dumb terminal does not interpret the erase sequence. It prints the escape bytes literally, and a shorter progress text leaves the tail of the longer one on screen. ProgramStreams already tells me whether the terminal erases (streams.terminalErases). I will keep that in a terminalErases_ member. When it is false, I pad with spaces to cover what was drawn.

Padding needs the widest text that is still visible, so I track drawnLength_. It is the maximum of its old value and each drawn progress size, and it goes back to zero when the line is erased or ended. Blanking a line means "\r", then drawnLength_ spaces, then "\r". A wipeText() helper returns either that or EraseLine, and eraseProgress uses it. Redrawing pads only when the new text is shorter than drawnLength_, and appends "\x1b[K" only when the terminal erases.

The stop message is a separate problem. The signal handler writes "name: stopped by signal N" wherever the cursor happens to be, which is after the progress text. The handler cannot call back into the view, so the view has to hand over the text it wants written first. I am adding platform::noteTextBeforeStopMessage. The POSIX handler needs it to be async-signal-safe, so it uses two fixed 512-byte buffers and flips an index, the same way the folder is stored; longer text is cut. The Windows side takes the SRW lock. Both do nothing when the handlers are not installed. After each draw I note wipeText(), and on erase or finish I note an empty string. A very long padding string on a dumb terminal could go past the 512 bytes and be cut. That is acceptable, because the wipe still starts with "\r".

For errors, printError currently calls finishProgress, which ends the progress line with a newline. The message should take the progress line's place instead, so I call eraseProgress. That sets progressPending_, and the progress is redrawn below the message later. The current finishProgress skips the redraw when outputError_ is set but still writes the newline if progress is drawn. Instead I erase and return, so the log-write failure report starts on a clean line.

showStartupFailureFor currently always passes the exception as the cause, which produces the start-up failure form. For an EConfigurationError (a mistyped setting) I print error.message() alone, the way a bad argument is shown. Other exceptions keep the existing path. The dynamic_cast is cheap and this runs only once.

Tests should pin down several things. On a non-erasing terminal, no "\x1b[" appears and a shorter redraw is padded with spaces to the old length. On an erasing terminal, the line still ends with "\x1b[K". An error mid-run erases the progress rather than ending it with a newline. A log write failure leaves no dangling progress. A bad setting produces one line and exit code 2. Testing the stop-message lead probably needs a separate check of noteTextBeforeStopMessage with installed handlers.